CloudKit record fields are still encoded through a JSON tree, which is built only to be dumped as text. The record size check in DatabaseFolder::checkSave works this way too. The encoding should produce text directly, with no intermediate tree, while the measured size and the 1 MB limit check stay as they are.

Today DatabaseFolder::checkSave adds up a record's size as it loops over the fields. For each field it calls RecordCoding::encode with a namer that returns an empty string for assets. That call gives back a RecordCoding::Json value, which the code dumps to a string only to take its size and add the key length. The tree exists just to be measured. Other places are also being moved off RecordCoding::Json: CKRecord archiving, the request encoder and the change-batch reader. That probably means the tree-returning form of encode is going away, leaving a form that writes into a Foundation::JSONStreamWriter.

So in checkSave I make a fresh writer for each field, encode the value into it, and add its text().size() to the key size. I keep the per-field writer rather than streaming one object for the whole record. A single object would add braces, quotes and commas, and the total compared against maximumRecordSize would change. A test should check that the writer's output for each field type matches what the old dump produced. That way records near the 1 MB boundary still land on the same side, and the limitExceeded and assetFileNotFound errors stay the same.